On a laptop-sized screen, once a sliding analysis finishes, the correlation chart that holds its results can end up scrolled out of sight. It sits below an empty fluorescence chart on a scrolling page, so the user sees no outcome and has to scroll down to find it. The chart that received the results should be in view, inside the page and inside the window, when the analysis ends.

The real-display test for a sliding analysis on a laptop screen already checks that the window stays on the screen and that the fit lines are wider than the progress list. It does not check where the filled chart lands. The dependence charts sit inside a scrolling page, and nothing scrolls that page to the correlation chart after it is filled, so its plot area can stay below the fold under the empty fluorescence chart. I am giving TDependencePanel a BringChartIntoView that finds the nearest enclosing QScrollArea and calls ensureWidgetVisible on it. It is a no-op when the chart is missing, hidden, or has no series with points. It asks first for the chart's parent box, so the caption shows when the page is tall enough, and then for the chart itself, so the chart wins when it is not. The code that calls it after an analysis still needs a look.

The test should pin down what the user actually sees. It lets the UI settle and requires that TripletLifeTimeDependenceChart has points in series 0. It maps the chart's ChartRect to global coordinates and walks up the parents to the scroll area. It then expects the plot area to lie within that scroll area's viewport and within the form's global rect. The first failure message prints both rectangles, the second only the plot area.